The restore program is meant to handle a backup sitting in a folder that cannot be written to at all, such as a read-only share or a disc. The test suite has no way to set that situation up. Under Wine, plain permissions do not stop this prefix's user, so the folder has to be made immutable on the Unix side. The test helpers can already start one Unix program, the Python extractor, but only inside that one routine. Tests need a general way to start any Unix command, so they can lock a folder and unlock it afterwards.

Today `RunPython` builds its `/usr/bin/python3` command line inline and starts it itself. The line is UTF-8 because it holds Unix paths. It is widened with `MultiByteToWideChar(CP_UTF8, …)` and passed to `CreateProcessW`, so Wine keeps the bytes intact, and then both handles are closed. Nothing waits on the process. The caller instead polls for the `.names` list the script writes last, up to 600 times at 100 ms. That launch logic is exactly what a read-only-folder test needs to run `chattr +i` and `chattr -i`, but it is buried in the extraction code.

I'll lift the launch into a free function, `StartUnixCommand(const std::string& utf8CommandLine)`, and declare it in the helper header next to `UnixPath`. It keeps the wide conversion and the handle cleanup unchanged. Unlike the inline code, it returns whether `CreateProcessW` succeeded, so a caller can tell a failed start from a slow one. `RunPython` just passes its quoted command through. It can keep ignoring the result as it does now, since the list file remains its real signal that the script is done. The header comment should say plainly that the function does not wait, so callers must watch for the command's effect.

The new test fixture will build on this. It locks a folder, then polls until a probe file can no longer be created there. If the folder never locks, the test skips rather than fails, because a machine without `chattr` or immutable-attribute support cannot run it. TearDown unlocks the folder and polls until writes succeed again, so the temp root can be removed. The Python extraction tests should behave exactly as before, which shows the refactor left that path unchanged.